The compat-prediction test builds its model bundle by hand. It registers a function under the fixed global name "test.double", fills a model manifest field by field, writes the options JSON as a raw string, and then loads the bundle. Other test suites now share a bundle builder in test support, so this test is the odd one out. It repeats manifest details that can drift, and its process-wide registration name could collide with another test. I want this test to describe its model the same way the other suites do, so that it stays short and its behaviour stays the same.

Today CompatPrediction.ChainsOneModelIntoTheNext calls platform::FunctionBackend::registerFunction with "test.double" and a lambda that doubles "x" into "y". It then fills a platform::ModelManifest with backend "function", an "x" input and a "y" output of shape {1, 2} as float32, and optionsJSON set to a literal naming the function. It writes the manifest to folder/Double.mlmodelc and loads it. That repeats the plumbing the shared builder already does, including the backend name and the options format. It also leaves a hand-picked registry name in place for the whole life of the process.

The builder already has writeBundle, which takes a function name. Calling that would still leave the test to register "test.double" itself. A better fit is a writeBundle form that takes the lambda directly and registers it under a name of its own. The builder's internal helper hands out "testsupport.bundle.N" names from an atomic counter, so names never clash and the test never sees one. That lets me drop the FunctionBackend and ModelManifest includes and add Support/BundleBuilder.hpp. The lambda still names platform::FunctionModelCall, so I need to confirm the builder header brings that type in. The builder also removes any old bundle first and writes a coremldata.bin so the model cache treats the bundle as compiled. That should not matter for MLModel::load, but it is worth a look.

The test body after loading stays as it is. The same assertions on the chained prediction pin down the behaviour: x = [0, 3] through the doubling model must still give the expected outputs. If they pass unchanged, the new way of building the bundle behaves the same as the hand-built manifest.